On Windows, scenario file checks fail when a path holds non-ASCII characters. The "file exists / missing / contains" expectation reads UTF-8 paths as the ANSI code page, so it reports files as missing or unreadable. Scenario checks need to find such files just as they do on other platforms.

The expectation handler takes the path from m.Path(w[2]) as a std::string in UTF-8. It passes that string straight to fs::exists and to the std::ifstream constructor. On Windows, a narrow string given to the standard library is read in the ANSI code page, not as UTF-8, so a name with umlauts or other non-ASCII letters points at the wrong file. The check then fails with "does not exist" or "cannot be read" even though the file is there. The exchange code has the same problem, and there I am routing its fs calls and streams through a new sys::FilePath helper that builds an fs::path from UTF-8.

I want the simulator to use that same helper instead of converting ad hoc, for example with fs::u8path. That keeps the conversion rules in one place. The failure messages can keep printing the UTF-8 string. It still needs a check whether this file includes the System header. A test should cover a scenario whose temp path or file name has non-ASCII characters, and confirm that exists, missing and contains all pass correctly on Windows.